A request made through the user API (dialog or query) is only appended to its flow. It reaches the front when the API's network thread next makes a pass. Today that pass is triggered by posting a private event into the reactor's event ring. If that post fails, for example because the ring is full, the request can sit unsent until a timer or the reactor's maximum wait comes round. A request should wake the API thread reliably, from any thread, and be published at once. It should not add an event per request or depend on room in the event ring.

Right now RequestToDialogFlow and RequestToQueryFlow append the package and then call WakeReactor. WakeReactor uses m_bWakePending so that only one EVENT_USERAPI_WAKE sits in the event ring at a time, and posts it. HandleEvent clears the flag when the event is delivered, and the pass that handles it publishes the queued packages. CreateSession builds the dialog and query flows with no signal, because a signal fired inside the append ran before the count moved and woke the thread to find nothing. The weak spot is the failure branch. When PostEvent returns false, the flag is reset and nothing else happens, so the package waits for whatever wakes the loop next. With a long maximum wait and no due timer, that can be a very long time. Even when the post succeeds, each burst of requests costs a trip through the event queue just to make the loop look at a flow.

The dispatcher now owns a shared CWakeUp behind its wake-up descriptor and exposes it through GetWakeUp and a public WakeUp. So the natural fix is to have the flow itself poke that wake-up once an append is counted. The API object then stops doing any waking of its own. I considered keeping the event and only retrying on a failed post, but that still competes with real events for ring space and still needs the pending-flag bookkeeping. Waking from inside the flow's append, after the count moves, removes the race the old comment warned about. The loop cannot wake before the package is visible, and the request path does not have to know about the reactor. Holding the wake-up by shared_ptr also matters: a flow can outlive its reader's loop, and an append then must not touch a freed dispatcher.

In this file that means removing HandleEvent, WakeReactor and m_bWakePending, and their declarations and the EVENT_USERAPI_WAKE constant in the header. It also means updating the CreateSession comment and putting a short note at the append in RequestToDialogFlow. RequestToQueryFlow keeps its existing path: a failed append still calls CancelOneFromFlow and returns USER_API_QUEUE_FULL. It just no longer wakes anyone on success. The dialog and query flows made in CreateSession must still be registered to wake m_pApiReactor's wake-up, probably right where they are constructed. I need to check that this is wired, or requests will stall silently. The reactor's wait also has to honour a wake that arrives between its emptiness check and its sleep. That is what BeginWait returning true is for.

There are a few edge cases. Registering the same wake-up twice on a flow should be harmless. Appends from many threads in quick succession should coalesce into a pass or two rather than one per request. A session replaced while requests are in flight swaps in new flows, and those need the registration too.

Tests should raise g_nReactorMaxWaitMs so that a missed wake shows as a hang, not a short delay. One test should check that posts and sends from another thread wake a loop that is waiting on a distant timer. Another should check that a flow appended from another thread is seen by a handler looking at it each pass, message by message. A third should check that appending to a flow after its reactor has been destroyed is still fine. A benchmark login callback helps measure request round trips through the trading API.